The box's command line checks that no two output files are the same only by comparing the spellings given. Hard links, symlinks, "./x" or "a/../x" slip past, and an output can overwrite an input (--band, the --keys file, the plug-in) or a file the box keeps under root. That input or kept file is then lost. Any such clash should be refused before anything is created.

Today the option parser refuses an --export file given twice, or a --spectrum equal to an --export, only when the strings match exactly. Nothing compares outputs with inputs or with the files kept under root: the service list, its journal and lock, and the plug-in's skin. In checkInput the first check is parseScript on the keys, and the last step is prepareRoot. Some of the checks before it already make folders, and the run writes into the root's folder. So a clash has to be caught first, or the refusal comes after something has been made or changed. I compute root once at the top of checkInput, call checkDistinctFiles before anything else, and pass that same root to prepareRoot. I put the comparison there and not in the string checks in parseOptions, because the root and plug-in path are known only at this point. Files that exist are compared by device and inode; files that don't are compared by their resolved path.

The old string checks in parseOptions go, so the existing test messages change to "is the same file as --export 'DIR/a'". Tests should cover a hard link to the lock, a symlink to a journal that doesn't exist yet, a symlink to the band, and deep/.. through a linked folder. They should also confirm the whole folder is left unchanged after each refusal.